The BrickEconomy adapter loads and checks its API token with its own private code. It reports a missing or empty token as missing credentials, a token with a CR, LF or NUL as invalid credentials, and converts HTTP client errors itself. Other pricing adapters need the same credential and error handling. The goal is one shared behaviour for all adapters, so they give identical errors without keeping copies of the same logic.

Right now `BrickEconomyAdapter::loadToken` calls `m_loadCredential(tokenKey)` and handles the result in order. A storage error is passed on as a `PricingError`. An absent or empty value becomes `PricingProviderError::missingCredentials(m_info.displayName)`. A value containing "\r", "\n" or a NUL byte becomes `invalidCredentials`, because such a value cannot go into a request header. Otherwise the token is moved out and returned. The file also holds two anonymous-namespace helpers, `isSendableInHeader` and `fromClientError`. The second turns an `HTTPClient::Error` variant into a `PricingError` with `std::visit`. Neither helper is specific to BrickEconomy, so I want them in a private support header, `AdapterSupport_p.h`, that every adapter can include.

I'll add a `loadRequiredCredential` there. It takes the loader, the key and the display name, so `loadToken` becomes a single call. I'm passing the display name in, not the whole adapter, so the helper does not depend on any adapter type. The order of checks has to stay exactly the same: a storage error first, then missing or empty, then not sendable in a header. I also need to confirm that the rest of this file still finds `fromClientError` through the new header. Tests for the shared helper should cover four cases: a loader failure is passed through, a nullopt or empty string gives missing credentials, a string containing a CR, LF or NUL gives invalid credentials, and a clean token comes back unchanged. The existing BrickEconomy adapter tests should pass without any change.